In the Calls window, the current call and the two NL call labels can cut off long call names or show only part of them, so a dancer may see half a call. Every name in the default calls file should appear whole. A long name should wrap onto more lines and shrink only as much as it must, and never below a readable size. Short names keep the full size. Only an absurdly long name may be cut short, and then the full name must still be available on hover and to screen readers. The labels must stay where they are.

The three call labels in CallForm::Controls (lblCall, lblNLCall1, lblNLCall2) show whatever name is set on them inside a fixed box. As I understand it, nothing today checks that a long name fits that box, so clipping depends on font and word lengths. No test looks at real call names against the real label sizes either, so any regression would go unnoticed.

I want the label to work out its own fit. It starts at its base pixel size and breaks the text into lines at spaces. If the lines are too wide, or too many to fit the height, it steps the pixel size down. There is a floor at 60% of the base size. Only if the text still does not fit at that floor does it elide, and then it puts the full name in the tooltip and the accessible description. The result is kept as a Fit holding the font, the lines, and an elided flag, so a test can inspect exactly what is drawn. I prefer this to plain word wrap or eliding alone. Word wrap gives no way to shrink when the height runs out. Eliding alone hides part of names that would fit fine at a slightly smaller size. text() must still return the name unchanged, because other code probably reads it back.

There are edge cases to handle. A single word might be wider than the box. Whitespace runs need to collapse, so the lines joined with spaces equal the simplified name. Height has to be measured as line count times lineSpacing minus the trailing leading, not as a sum of rough line heights. Moving these labels to the new type probably means changing the Controls member types and the form setup. The build also has to expose the default calls file path to the test as VORLET_DEFAULT_CALLS. The labels' geometry must not move.

The test parses that file with CallDatabase::parse, makes sure it really read a full list (more than 500 names), and adds "Spin", "Swap Around" and a 200-word string. For every name on each label it checks five things:
- the size floor is respected;
- the lines fit the height, and each line fits the width;
- text() is unchanged;
- only the 200-word string is elided, and it carries the tooltip and accessible description;
- names under 12 characters stay at the rounded base size.

It also pins each label's top-left to the twips positions 120 by 480, 3480 and 4680.